A heading that is said again, such as a running head that repeats a chapter title and perhaps adds a page number, cannot be told apart from a different heading that happens to carry the same number. Each parsed heading marker should carry a short fingerprint of its title so repeats can be recognised.

ReadHeadingLine already fills in a HeadingMarker's tight flag and page, and page heads get a stem hash of the title that comes before the page number. Nothing records the title that follows the counter of an ordinary heading, though. Two markers with the same number therefore look identical, whether they are one heading repeated or two distinct headings. The struct now has a title field: 0 means there is no title, and otherwise it holds a hash of the title's first letters. I set that field at the point where title is already in hand.

I hash only a short head of the title, kTitleHeadLength code units, and not the whole thing. A repeat may add a page number or trail off differently, and a full hash would split those repeats apart. Four letters are probably enough to tell different titles apart. substr copes with titles shorter than that. An empty title has to stay 0 and must not become the hash of an empty string. Tests should pin down three cases. A repeated heading with a page number added gets the same title value as the original. Two headings with the same number but different titles get different values. A bare counter gets 0. Whatever compares repeats still needs a look, so that it actually uses this field.